When a JSON record contains keys we don't recognise, their values are skipped. The skip path reports truncated or malformed input differently from what users of common JSON readers expect. An array cut off right after `[` and a number cut short by the end of the text, such as `-` or `1.`, get a different message than usual. Skipped values should produce the same familiar messages and positions. Well-formed nested unknown values should still be skipped cleanly.

Today `read_number` uses one error kind for both reading and skipping. A number cut off by the end of the text (after the sign, after `.`, or after `e` and an optional sign) reports `kEofValue`, whether or not `keep_value` is set. For a skipped value, readers usually call this an invalid number. So I'll pick the cut-short error from `keep_value`: `kEofValue` when the value is kept and `kInvalidNumber` when only syntax is checked. Callers that read real values keep their current behaviour. `skip_array` only looks for `]` right after the opening bracket and then goes straight to `skip_value`. With the text ending there, the error probably comes out as a missing value instead of an EOF inside a list. I'll add an explicit EOF check (peek returning -1) that reports `kEofList`. The object and string skip paths probably need checking for the same gap.

The test should cover deeply nested unknown values with escapes, negative exponents and null. It should also cover a duplicate unknown key and a following known key that still applies. Each malformed form needs its exact message and column: trailing comma, missing separators, truncated list, object and string, a bare `-`, `1.`, a leading zero, a missing value after the colon, and an object cut off after a value.